The fuzz target compares our Base64 codec with Qt only on the raw fuzz input. Raw bytes are almost never canonical Base64, so the decoder's path for well-formed text is hardly exercised, even though that path is the one reworked for speed and the one real traffic takes. Encoding into a buffer that already holds data is never checked either. The fuzzer should reach valid Base64 of every length, and valid text with one character spoilt, in both lenient and strict decoding. It should also confirm that encoding at an offset keeps the bytes before that offset and otherwise matches Qt.

Today `LLVMFuzzerTestOneInput` runs three checks on the raw input. `Base64Codec::decode` must match `QByteArray::fromBase64`, and `Base64Codec::encode` must match `toBase64`. `decodeStrict` must agree with `fromBase64Encoding` under `AbortOnBase64DecodingErrors`, in its status and, on success, in its bytes. All of this is sound, but arbitrary bytes almost always contain characters outside the alphabet. So the decoder's handling of long runs of valid characters, with its eight-at-a-time chunks, pair look-ups and one validity test after the loop, only runs when the fuzzer happens to produce clean text. That is too rare for good coverage.

My fix is to make the input's own encoding, `bytes.toBase64()`, a second decoding subject. It is canonical at every length and for every tail, and the padding cases follow from the input length. To also exercise the rejection path inside otherwise valid text, I copy the encoding and overwrite one character. The position comes from `data[0] | data[1] << 8` modulo the encoded size, and the character is `data[2]`. This needs `size >= 3`, which also keeps the encoding non-empty, so the modulo never divides by zero. The new character can be anything: valid, `=`, whitespace or a high byte. Qt is the oracle either way. I move the lenient and strict comparisons into one helper, `decodesAsQt`, so all three texts get exactly the same checks. I prefer this to a separate target that builds valid Base64, because every input here produces canonical text for free and there is only one target to maintain.

Encoding gets a check of its own. I call `Base64Codec::encode(bytes, &reused, offset)` on a buffer starting as "head", with an offset from 0 to 4 taken from `data[0] % 5`, or 0 for empty input. The result must equal the first `offset` bytes of "head" followed by Qt's encoding. An offset of 4 means appending after the whole existing content. I still need to check that this overload behaves as I assume, writing from `offset` and sizing the buffer to fit.

These checks matter because the encoder reads one byte past each group of three, and the decoder writes overlapping 64-bit stores backwards. Both are exactly where an off-by-one at a length boundary or at the start of the buffer would show up. The tests should pin agreement with Qt at every length, on a single bad character anywhere, and on the prefix before the offset being left untouched.